Today every sort, even one that leaves the cards in the order they already had, is treated as a change to the file. Sorting an already sorted file again should leave it as it was, and callers need a way to tell whether the last sort actually moved any cards.

Right now Sort() builds the sorted vector `all`, then always calls m_all.Reorder(all) and AllCardChanged(). So a file sorted again by the same keys still reports every card as changed. Since the sort keeps equal cards in their displayed order, re-sorting a sorted file gives back the same sequence, and the change notification is spurious. My plan is to compare the sorted vector with m_all using std::equal before reordering. Only when they differ do I call Reorder and AllCardChanged, and I record the outcome in a new member exposed through SortMovedCards(). I prefer this to comparing card by card in a loop because the vector already exists and the check is cheap.

The flag is reset at the start of Sort(), before the early return for fewer than two cards, and also in SetSortKeys. That way a stale TRUE never outlives a new sort or new keys. RebuildDisplayList still runs in every case. A test should sort twice by the same keys and expect TRUE and then FALSE. It should also check that a one-card file reports FALSE. Callers that mark the document modified after a sort probably need a look so they can consult the flag.